When a disk image is attached, its size limit, entry-count limit and timeout come from settings and are used as given. A negative value, or a huge one, can produce a nonsense limit or a deadline that overflows when added to the current time. Each of these settings should stay within a sane range, so that attach behaves predictably whatever the configuration holds.

Today DiskImages::attach reads maxBytes, maxEntries and the timeout with Settings::getInt. That call returns the raw number, or the default when the text isn't a number. Nothing bounds the result. A negative maxBytes or maxEntries means nothing sensible. A timeout near INT64_MAX, once turned into a deadline, can run past the end of the clock's range. Settings is gaining getIntClamped, which maps an out-of-range value, even one beyond 64 bits, to the nearest end of the range. Other callers are moving to it, so I use it here too rather than adding ad-hoc checks after each read.

maxBytes and maxEntries get a range of 0 to INT64_MAX. The caller's override still only lowers maxBytes when maxBytesIn is non-negative and smaller. The timeout gets an upper bound of one day, kMaxTimeoutSeconds. Any attach finishes long before that, and it keeps the deadline well clear of overflow. Because the timeout is not adjusted after it is read, it can become const. Tests should pin down that a negative timeout reads as 0, that a value above a day reads as a day, and that non-numbers still give the default.